Today one reply handler per UDP kind lives for the worker's whole life and keeps state such as the last server challenge. That state leaks between address items and across requests. Once items of one request run side by side, they share and overwrite each other's challenge. Each address item needs its own handler, so whatever it keeps belongs to that item alone. The fuzz target should exercise handlers the same way.

The worker currently builds a ReplyHandlers bundle of three long-lived handlers (source, quake3, samp) and picks one per item by kind. The fuzz entry point mirrors this. It holds a static bundle from MakeReplyHandlers and selects by kind 0, 1 or 2 from the first byte, so state from one fuzz input carries into the next. The real problem is in the worker. A handler remembers the challenge, and with Parallel items in flight, two items of the same kind would trample each other's challenge. I could key the challenge per address inside a shared handler. Instead, constructing a fresh handler per item is simpler and makes ownership obvious. So the bundle goes away in favour of a factory taking the game number, with unknown values falling back to the source handler.

In the fuzzer I make a new handler per input from the kind and keep it alive for the call. The test seam SetHandlersForTesting changes to take a per-game factory. The worker tests should pin down that two floods run side by side, each draining only its own limit, and that stop still cuts short many parallel silent items.